Small state files, such as the record of which version is active, are read with the general whole-file reader. That reader follows links, has no size limit, and can stall forever when a FIFO sits at the name. The same stall can happen when a file is only replaced if its contents changed. Reading a state file should instead return its bytes only when it is a regular file within a stated size. A missing file should mean "nothing there". Links, FIFOs, devices, folders and oversized files should fail with clear messages. A FIFO at a name being replaced should be replaced without waiting.

Today `read_file` opens with just `O_RDONLY | O_CLOEXEC` and reads until end of file into a string with no bound. Pointed at a link, it reads whatever the link leads to. Pointed at a FIFO nobody writes to, the open blocks. Pointed at `/dev/zero`, it never ends. `holds_exactly`, which lets the replace-when-changed writer leave an identical file alone, already passes `O_NOFOLLOW`, but it has no `O_NONBLOCK`. So a FIFO at the name hangs the open before the `S_ISREG` check can reject it. Adding `O_NONBLOCK` there is enough: the fstat then sees a FIFO, it is no match, and it is replaced.

For state files I want a separate bounded reader rather than changing `read_file`, whose callers probably expect links to be followed. It opens with `O_NOFOLLOW | O_NONBLOCK` and classifies the opened descriptor with `fstat`, not with a prior `lstat`, so the check and the read concern the same file. ENOENT and ENOTDIR mean "nothing". ELOOP is reported as "… is a link, not read" only when `lstat` confirms a link; other failures return the errno text. A folder gets `errno_text(EISDIR)`, the same text reading one would give. Any other non-regular file gets "… is not a regular file". The messages name only the file, not the full path.

The size needs two checks. `st_size` over the bound fails early. But `/proc` files report size 0, and a file can grow after the stat, so the read loop also stops once the output would pass the bound. I will move the loop into a helper that returns false at the bound. `read_file` passes `SIZE_MAX` to it, so its behaviour stays the same.

Tests should pin the exact boundary and messages with an 8-byte bound. Eight bytes read back and nine fail with "state is larger than 8 bytes". An empty file reads as an empty string, distinct from the empty optional for a missing file. A link to a real file and a dangling link both fail as links. A FIFO fails as not regular rather than hanging, and a folder gives "Is a directory (os error 21)". Outside the temp folder, `/dev/zero` must fail as "zero is not a regular file", and `/proc/self/maps` as "maps is larger than 8 bytes". The replace test gains a FIFO case expecting replacement. This needs `<optional>` and `mkfifo`'s header, which I should check is included. Callers that read the version pointer probably need moving onto the new reader, which still needs a look.